Redrawing a large drawing is slow because every element is drawn one after another on the calling thread, even though the slots are already sorted on several cores. The elements should be drawn on several threads at once when there are many of them. The canvas must still receive exactly the calls, and set exactly the pixels, that drawing them in order would give, at every zoom and level of detail.

Right now the clip-aware polyline keeps its remembered point in the view itself, as PolylineLastX and PolylineLastY on DrawingView. PolylineTo reads it to compute the outcode of the previous point and its pixel. It then overwrites it, and a start call resets it. ArcPolyline, DrawSplineInside and DrawCoveredCurve stand in for PolylineTo and write the last screen point there too. Once several threads draw pieces of the element list against the same view, they would all read and write this one shared pair. That is a data race, and one thread's polyline would clip against another thread's last point.

The remembered point belongs to the polyline being drawn, not to the view. So I am moving it into per-thread state: a small PolylinePoint struct reached through PolylineLast(), which returns a thread_local instance. Each drawing thread then has its own. Passing a context through every drawer signature would be the heavier alternative. I am removing the fields from the view and pointing every writer at the accessor. Within one thread the behaviour does not change, because each polyline starts with a start call or is set by the arc or spline drawer.

A test should draw the same page with several part counts and compare the pixels. It should include dashed lines, arcs and splines, plus pieces that begin with an element sensitive to earlier state.